When the output path is a symbolic link, the brighten operation writes its result over the link itself. The link is replaced by a plain file, and the file it pointed to stays as it was. Writing through a link should update the file the link names and leave the link in place. A test should cover this so it does not break again.

PendingOutput::Open opens the target, picks a delivery with ChooseDelivery, and then creates a temporary that later takes the place of state.target. When the target is a symbolic link, that replacement swaps out the link, and the named file is never touched. My fix is to ask the system for the final path of the handle already open on the target, through GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and use that path as state.target. I prefer this to reading the reparse data and resolving it myself, because the system already follows chains and relative links. The lookup retries when the buffer is too small, since the returned length then includes the terminator. When the system reports no path, for example on a volume without a drive letter or some network drives, I keep the path as given.

For the test, Wine cannot make links, so the test script has to create links\link.bmp pointing at named.bmp. CheckLink checks that the link exists, that brighten returns 999, that named.bmp matches the expected output, and that Entries(dir, 1) is 0, meaning no temporary is left behind. The script checks afterwards that the link is still a link.